The nlm login and disconnect tests only pass on Linux-like systems. They make the nlm executable unstartable by dropping its execute bit. They also expect the exact POSIX text "Permission denied (os error 13)". On Windows, a file starts by its name whatever its permission bits, and a failed start produces a different OS message. These tests need to run on Windows too, so the suite can vouch for the Windows build.

Right now both MissingAndUnstartable tests, the login one and the disconnect one, install a fake nlm and then set its permissions to owner_read only. They then compare the error against "Failed to run nlm: Permission denied (os error 13)". That relies on two POSIX facts. The first is that a missing execute bit stops the process from starting. The second is that the OS text is errno 13's wording. On Windows neither holds. Permission bits there don't decide whether a file is executable, so the launch has to fail because of what is in the file. I'll keep a small helper next to the tests that makes the executable unstartable. On POSIX it strips the execute bit as before. On Windows it overwrites the file with "not a program", so starting it fails with the OS's "not a valid application" kind of error.

The expected text then can't be hard-coded. I'll build the message from the shared os_text helpers, as the config and settings tests already do, using a not_a_program() entry that gives the right wording on each platform. That entry probably needs adding or checking in the test support code. The POSIX side should still be "Permission denied (os error 13)" so Linux behaviour is pinned as before. The test keeps checking the "Failed to run nlm: " prefix. In the login flow it also keeps checking that the failed pre-check is skipped, so the login run's own start failure is what gets reported.